The test helpers can only run brinewolf to completion with runBinary. Sending the game a hang-up or quit signal mid-run, to check that it then ends like a normal quit (recording written, clean exit), needs a way to start it, act on it, and collect its outcome afterward.

Today this header gives tests runBinary, which starts the program and blocks until it exits, returning an Outcome with status and standard error. The game loop is gaining handling for SIGHUP and SIGQUIT, which end it as closing the window would. A test for that has to act while the process is still alive, so a blocking call cannot serve. I am splitting runBinary into two halves: startBinary launches with the same arguments, environment and optional file-size cap, and returns the pid plus the read end of the stderr pipe. finish then waits and gathers the same Outcome. This lets a test send kill(pid, SIGHUP) between the two calls.

runBinary should probably be rebuilt on top of these two so the launch logic lives in one place. The extraEnv comment mentions a display, since a signal test likely needs a real or virtual X server. finish must drain the pipe before or while it waits, or a chatty child could block on a full pipe. A test should pin down a zero exit and a recording written after SIGHUP.